Converting a whole shoot means listing every picture on the command line. A folder cannot be given as an input, and its subfolders cannot be reached. Outputs written into a folder are always png unless told otherwise, even when the input's own format could be written. An interrupted batch cannot be resumed without redoing finished files. On a terminal the progress shows only a percentage bar, with no speed or time left. Failures scroll past with nothing at the end to collect them. Large batches should accept folders (with -r for subfolders, keeping relative paths), keep each file's format by default, support --skip-existing, show rate and time left, and end with a summary that names every failure.

Today `Run` treats each entry of `o.inputs` as a file. The folder-mode test in `ParseArguments` and `Run` looks only at the input count, `--all-looks`, an empty output, and whether the output is a directory. A directory given as input reaches the loader and fails. Each target is checked against every input with `SameFile` plus a normalised-path comparison, which is quadratic in stats. Folder outputs use `o.format`, which defaults to "png". `TProgress` draws a 30-character bar with a percentage and stays silent at the end about what failed. `ConvertOne` counts its steps as 5 or 6 operations and always converts every layer.

I will expand the inputs before planning. A new `ExpandInputs` turns each folder into its pictures, chosen by `FileTypeForLoadExtension`, using `directory_iterator` or, with `o.recursive`, `recursive_directory_iterator` with `skip_permission_denied`. Each picture keeps its parent path relative to the folder it was given under. I sort by path so the order and the `[n/m]` numbering are stable. The output folder can sit inside the input folder; I compare it through `weakly_canonical` and call `disable_recursion_pending` so earlier results are not read back. A folder that cannot be read, or that holds no pictures, stays in the list as one input with an error, so it fails visibly instead of vanishing. A "." relative path becomes empty. Folder mode must also switch on when the first input is a directory, so I move the condition into one `FolderMode` used by both the parser and `Run`.

The default format becomes empty in the options. `OutputExtension` takes `--format` when given, else the input's own extension if `FileTypeForSaveExtension` accepts it, else png. This changes existing behaviour, so the tests that expected `.png` from `.bmp` inputs need to expect `.bmp`. Targets go to folder / relative / name, and `ConvertOne` creates that subfolder before writing. The layer-dump prefix used to depend on `options.inputs.size() > 1`. One folder can now stand for many files, so each job carries a `several` flag taken from the expanded count.

For the overwrite guard I build, once, a set of normalised input paths and a set of (dev, ino) pairs, and each target checks both. That keeps hard links and path spellings covered without the nested loop. `--skip-existing` marks a job as skipped only when every target exists and the job has no error. A skipped job counts as ok and its non-terminal line says "kept". When a single look is written and no layers are dumped, I set `conv.onlyLook` and take the step count from `ConversionSteps(conv)`. Both come from the conversion code and still need a look to confirm they agree with what `ConvertStack` does.

The progress line becomes one terminal line cleared with `\033[K`. It shows files done of all, photos per second, and time left estimated from partial fractions, and redraws at most every 100 ms or when a file finishes. `Error` clears the line first. `Close` takes the mutex and prints the converted count, the elapsed seconds and how many were left as they were, when the run is not quiet and has more than one file. It then prints "N of M files failed:" with each path. That list also appears under `-q` when there are several files, because a quiet batch still has to say what went wrong.

Tests should cover several cases. A folder without `-r` yields only its top-level pictures. With `-r` the outputs land at "sub/b.jpg" and "sub/deeper/c.png" in their own formats. `--format tga` overrides all of them. An output folder inside the input is not read back. A non-picture file is ignored. In a pipe, each finished file gets a "[1/4] a -> out" line and the run ends with the failure summary, and under `-q` that summary remains while the per-file lines are gone. `--skip-existing` should leave existing outputs untouched.